The source formatting drifts from the project's clang-format style. Some lines run past the column limit, and trailing comments are padded to line up across neighbouring lines. I want the code brought into line with the formatter, with no change in behaviour, so that later real edits don't drag in unrelated whitespace noise.

In this test helper, `measureGains` builds its per-channel output storage in a single long statement: a vector of `opt.numChannels` vectors, each sized `total`, with nested `static_cast<size_t>` calls. That line goes past the column limit the formatter enforces. In `MeasureOptions`, the comment on `settleSeconds` has an extra space so it lines up with the comment on `measureSeconds`. The formatter doesn't keep that kind of manual alignment, so it would collapse it to a single space.

I'll apply the formatter's output. That means wrapping the constructor arguments so the inner vector lines up with the first argument, just after the opening parenthesis, and taking the padding out of the comment. The other files being touched probably get the same treatment. Reformatting by hand one piece at a time would just let the drift come back. Nothing semantic changes: sizes, casts and defaults all stay as they are. The check is that the existing tests build and pass exactly as before. No new test is needed.